Several learning test files each keep their own private copies of the same small helpers. These cover checking key lines for an exact line or a table code, reading a file into a string, and turning hex text into bytes. The copies can drift apart. One shared version should serve every test file.

This test file defines has_line, has_code and read_file in its anonymous namespace. Two sibling test files define their own has_code, read_file and bytes_of with the same bodies. The shared test support already offers helpers such as remote_table_hex, nec_signal and odd_signal, declared in a common header. So the natural home is that support code, with declarations next to remote_table_hex and the definitions moved into its source file. That file then needs <fstream> and <sstream>. Making them inline in the header would also work. I prefer declaring them in the header and defining them once in the source file, which matches how the other support helpers are done.

In this file I delete the local copies and rely on the shared declarations. The unqualified name KeyLines still works here through the using-declaration. The shared header must spell out learning::KeyLines. Unqualified calls inside the anonymous namespace should resolve to the shared functions, because the local ones are gone. I should check that every test file that used these helpers includes the support header. I should also check that fs is an alias visible from the header. No behaviour changes, so the existing tests should still pass unchanged.